When a chat line contains markup characters such as "<", ">" or a literal "</Text>", the agent does not receive what was typed, because the line goes out wrapped in the form's text envelope unchanged. Handlers should read back exactly the typed line, whatever characters it holds.

Right now TFormChat::ButtonOkClick wraps the raw EditIn text as "<Text>" + text + "</Text>" and fires EventNewText with that. A line like "a<b" or "1 < 2 </Text> 3 > 0" breaks the envelope. Whatever parses the payload on the agent side then probably sees a truncated or malformed value, so Agent->LastText no longer matches the input. The fix belongs at the point where the envelope is built. I encode the line with EncodeXmlText from unXml before wrapping it, and I leave the memo line and the log message with the raw text. I don't want each handler to guess at and work around broken markup, and I don't want to change the envelope format.

The existing form test compares the fired payload against the raw line, so it has to expect the encoded form. In the agent test I want to cover a mix of cases: a lone "<", a line with only ">", a closing tag, a nested "<Text>inner</Text>", and a mix of all of them. For each, I check two things, and after the loop one more. LastText must equal the typed line. The "Добавлено новое сообщение" log entry must hold the raw line. The event log must show the escaped payload for "a<b", that is "<Text>a&lt;b</Text>". I still need to confirm that the agent's reader decodes entities back.